When the program is closed from the main window while the referee report holds unsaved typed text, the question only says "Änderungen verwerfen?" and does not say which window it means. Answering No leaves the report somewhere in the background. The question should name the report, and on No the report window should come to the front with focus back in its field. Esc in the open "Landesverband" list should close only the list, whichever window receives the key.

Today mayDiscard() takes no argument and always asks "Änderungen verwerfen?", with No as the default. False means the window and its texts stay. Asked from the report's own Esc or close box, that wording is clear. Asked from Datei/Beenden in the main window, it names nothing, and after No the active window is probably still the main one. I give mayDiscard a question parameter that defaults to the existing text, so the Esc and close-box callers stay as they are. The main window's closing path passes "Änderungen im Schiedsrichterbericht verwerfen?". When the answer is No, mayDiscard itself raises and activates the window and puts the focus back in it, so every caller gets the same behaviour.

The test should check both Enter and "N" from an active main window. Each should leave both windows open, make the report the active window, put focus on the weather field, and keep the text. If the texts were already discarded with Esc, closing the program must ask nothing. "Ja" closes both windows. Esc sent to the combo list's own popup window must close only the list. That path probably needs a look in the event filter, because it may not reach the box.